Stamping the logo, watermark and copyright overlays onto a full-size RGB888 image is slow, because Qt's raster painter has no native paths for three-byte pixels. Full-size outputs should get the same overlays without that slowdown, while previews stay as they are.

Today composeOverlayCanvas opens a QPainter straight on the canvas, whatever its format, and draws every overlay through it. For a full-size decode in Format_RGB888 that is wasteful: the raster engine probably converts spans to and from a 32-bit format around each composition. Only the areas under the overlays need painting. So when the canvas is RGB888 and the layout size equals the canvas size, I hand it to a new routine, stampOverlaysInTiles. It should paint just the overlay rectangles, probably in a wider format, and copy them back. Then the function returns with the same grayIfNeutral step as the painter path. A reduced preview keeps the QPainter path, since it scales the full-size overlays down.

To know those rectangles without drawing, logo and watermark code each expose an area function. logoArea returns an empty rect for an empty place. watermarkArea joins the text place with the glyph ink bounds, plus a margin for smoothing, since slanted or accented glyphs reach past their advances. The watermark's font mutex moves to a shared function so both paths take it. The copyright overlay probably needs a similar area. A test should compare the tiled output pixel by pixel with the painter path on an RGB888 full-size image. It should also check that pixels outside the overlay areas stay untouched.